Walking the cells of a packed row allocates a heap buffer for every row visited. Over grids with tens of thousands of rows, such as when measuring column widths, this churn costs time. Each cell must still come out with the same column, text and length.

ForEachPackedCell reads a flag byte that says whether texts are wide, then a cell count, then every cell's length, and then the texts one after another. Today it copies all the lengths into a std::vector<quint32> before it walks the texts. That means one heap allocation per row. For a caller that visits every row of a large grid, this is pure overhead.

The lengths and texts are laid out in the same order, so I can walk them side by side. I keep one pointer, texts, which I first move past all the length numbers to find where the texts begin. The original p then reads each length in step as I go. I would rather not use a fixed-size stack array, because it would need a cap on the column count. The texts pointer advances by Length, or by twice that when wide. I need to check that text.Length's type keeps this multiply in a wide enough type, since the old code cast to qsizetype. A count of zero and zero-length cells need no special handling.

A test should pack rows in both Latin-1 and UTF-16, with several columns, empty cells and an empty row. It should check that each callback gets the same column index, text pointer and length as before.